When the directory site changes its page layout, a search quietly goes wrong. A renamed label leaves every company without a contact, and a moved contact link means no rows come back at all. The window gives no sign of either, so a user cannot tell a broken search from an empty one. After a search whose rules stopped matching, the window should say so once. The notice should name the field that came up empty and point to the rules file, config/reg.alibaba, so someone knows what to fix. It must not hold up the search, and a healthy search must show nothing.

Today `DemoDirectory::Serve` takes only a company count and starts the demo directory with `--port 0 --companies N`. A window test therefore can only run against the normal layout. To check that the window notices a changed site, I need the demo served with a different layout. I'll give `Serve` an optional trailing list of extra arguments, defaulting to empty, and append it to the fixed ones. That keeps every existing caller as it is. It is simpler than a second factory just for layouts. The demo process probably already accepts `--layout renamed-label` and `--layout moved-contact-link`, but that still needs a look.

The engine already keeps rule counters, a `RuleHealthSnapshot` from `SearchCounters()`, with per-field fill counts and per-rule matches. The window can probably judge from that at the end of a search which field came up empty across the whole run. That gives one notice per search rather than one per company. The notice has to be non-modal. A modal box would block the event loop mid-search, while the test expects the search to reach `Finished()` and the status to read `CompletionText(rows)`. The platform layer's `ShowNonModalMessageBox` fits this. Under `SetNextMessageAnswers({})` it records the text for `TakeShownMessages()` instead of showing a real box.

The two changes have different edge cases. With the renamed label, all `ExpectedRows()` still arrive, but the contact field, labelled 联系人, is empty everywhere. With the moved contact link, no rows arrive and the company name, 公司名称, is the empty field. The zero-row case still has to complete with the normal status text and still has to raise the notice. It must not look like a legitimately empty keyword.

The test first runs against the normal demo and asserts that the full row count arrives and that no message is shown, which guards against false alarms. Then, for each layout, it serves a fresh demo on a free port and re-points the connect-to mapping with `ClearConnectTo` and `AddConnectTo`. It clears the list and searches again. It pins down the row count, the completion status, exactly one shown message, and that the message contains both the empty field's label and config/reg.alibaba. `SCOPED_TRACE` on the layout name keeps a failure attributable.